The host tool can only load deliverables through its one built-in path, a dlopen of the module. Some formats need their own way to open a module, and that is a step toward letting the host draw a plug-in's editor offscreen to a PNG. Each format should be able to supply its own loader, tried before the default dlopen path.

Right now LoadDeliverable resolves the module with ModuleOf and then goes straight to a dlopen probe with RTLD_NOW | RTLD_LOCAL. On failure it reports "cannot load" along with dlerror. A format whose driver needs a different loader, and probably different editor handling for the new snapshot command, has no way in except editing this function. I'll add a static registry, DeliverableLoaders, using a function-local static so registration from other translation units doesn't depend on initialization order. A RegisterDeliverableLoader object lets each format's driver file add its loader at startup.

The protocol relies on error to tell "not my format" apart from "mine but broken". For that reason I clear error before each loader runs. If a loader returns a driver, that driver is used. If it returns null with error set, I stop and return null so the real message reaches the user. If it returns null with error empty, I go on to the next loader and finally to the dlopen path. Tests should cover all three outcomes, and should check that a stale error left by an earlier loader doesn't leak into the next one.